Every window test class repeats the same set-up and tear-down: a fresh program and modal watchdog per test function, the window shown and made active, and a failure for unannounced modals. It also repeats small helpers. I want this in one shared place so new tests cannot drift from it. The layout test needs its window to start hidden.

Right now LayoutTest keeps its own program and watchdog members, its own find<W>() helper, and its own init() and cleanup(). init() creates the watchdog and starts the program, and unlike the other test classes it does not call showActive(), because mainWindow() checks that the window is not shown before show(). cleanup() resets the program and then fails on any unexpected modal. ErrorBoxTest, SliderInputTest, FixedTextTest and ShellTest each have nearly the same code.

I'll derive all of them from one base class in the shared test header. It holds the members, find(), screenText() and focusedBar(), and protected init()/cleanup() slots that QTest runs around each test function. A Start option lets a test start hidden. LayoutTest passes Hidden in its constructor and keeps its mainWindow() assertion about the window not being shown. The cleanup order stays the same: the program is reset before the watchdog is checked. So the existing tests should keep passing unchanged. A subclass that needs more set-up declares its own slots and calls the base ones.